When carving JPEGs, a photo whose header segments run into bytes that are not a marker gets thrown away as "not a JPEG". This happens when the rest of the file was cut off or written over. A real picture's start should be kept as a damaged file made of the bytes that were walked, not dropped.

WalkJpegMarkers loops over segments. It stops at a byte that is not a marker or at a zero segment length. It then returns kEndNotValid unless the walk stands within 2 bytes of the end of the data. DetectJpegEnd returns that verdict directly whenever no sos was found. So a file with one or more whole APP segments followed by garbage is lost, even though those segments are good evidence of a real photo. I'll count whole segments and record where the failing marker begins. I'll report that offset through an optional brokeAt pointer, so the declaration defaults it to nullptr and existing callers keep compiling. The pointer is set only when segments is nonzero, so bytes that break before any whole segment still count as not a JPEG. DetectJpegEnd then sets c.size to brokeAt and returns kEndNotDetected. The near-end case still takes priority and returns kEndNeedsMore.

The tests should check that a zero length or a bad marker after the APP0 segment gives kEndNotDetected with size 2 + app0.size(). They should also check that breaking before any whole segment still gives kEndNotValid. The input needs padding so it does not land within 2 bytes of the end.